In a sanitizer build, the failure-injection tests that run the stub under strace fail even though the stub itself behaves correctly. The stub's leak check cannot work under ptrace, so the exit status and output no longer match. These tests should pass in sanitized builds too, without losing what they check.

In FailedCallsAfterTheDirectoryWasMadeLeaveNothing, each row runs /usr/bin/strace with a trace and inject filter taken from row.inject, then runs setup.run. It expects row.out, row.err and exit status 255. After that it checks that only setup.run* and census are left in the directory. When the stub is built with AddressSanitizer, its leak detector cannot work while strace has it under ptrace. That probably changes the exit status or adds to stderr, so the expectations fail for reasons that have nothing to do with the stub's cleanup.

Skipping the test in sanitized builds would throw away real coverage of the cleanup paths. So I turn off only leak detection, and only for this strace-driven job. I set job.env to default_env() and append ASAN_OPTIONS=detect_leaks=0, which keeps the rest of the environment the job normally gets. The other sanitizer checks still run. The same fix is needed in the other strace-based tests: the renameat2 injection job, and the shell command in TwoRunsStartedTogether, which can export the variable directly. In a non-sanitized build the extra variable should do nothing, so the expected output, stderr and 255 status stay as they are.